When a print run writes a year's account sheets into one PDF file with reports painted behind, only one background thread does the painting. On a machine with several cores the painting is still the slow part of a run, and the other cores sit idle. I want two reports painted at the same time when at least two cores are available. The file must still contain every page in report order. Machines with a single core, and setups where a temporary file for a second document cannot be created, must keep working with one painter.

Today the page thread is a never-destroyed singleton. Its constructor spawns and detaches one thread. Start stores a single task and sets one busy flag, and WaitIdle waits on one idle condition. Any report handed over while the thread is busy has to wait, so only one report is ever painted at a time. I am turning this into a set of lanes. The count is two when std::thread::hardware_concurrency() reports at least two, and one otherwise, which also covers a result of 0 when the value is unknown. Each lane has its own task slot, busy flag and wake condition.

Workers cannot simply share one queue, because a lane is bound to a document. The first lane paints into the run's own document and the second into a document beside it, so a caller has to choose the lane. For that I add WaitAnyIdle, which takes a preferred lane, returns it if idle, otherwise returns any idle lane, and returns -1 on timeout. All lanes stay under one mutex and one shared idle condition, so a single wait can watch every lane. IdleLane reads busy_ without locking, so it must only be called with the mutex held, which it is inside the wait predicate.

Threads start on a lane's first task rather than in the constructor. A lane that never gets work, such as the second lane when no temporary file can be made, then costs no thread. The running flag is checked and set under the lock, so only one thread is spawned per lane. The spawn and notify happen after the lock is released, and the loop's predicate finds the task already in place. Each task is still destroyed before its lane is marked idle.

The header needs kMaxLanes, arrays for the per-lane state and the new signatures. Callers in the printing code need lane arguments. They also need a side document, a way to merge its pages into the file, and a page counter on PrintJob for pages painted beside the job's own document. The test should print a run of reports in three modes: in turn, behind, and behind with TMPDIR pointing at a missing directory. In each mode it should check the page count, the text order and that no warning was shown.